Opening a movie file from the document currently blocks until playback has settled, and only then decides whether to show the "cannot play movie" warning, add the file to the recent movies list and set the title. Movie start should be able to complete later without freezing the desk. The outcome, success or failure, should still be reported correctly once it is known.

Today CLumadeskDoc::OnOpenDocument, in the Movie case, calls view.playMovieFile(path) and acts on the returned HResult right away. On failure it asks with kPlayFileErrorCaption and kCannotPlayMovie. On success it adds the path to context_.recentMovies and calls setTitle. Then it rebuilds the recent menus. The movie player is moving to a start that completes later: the synchronous settle wait is going away and progress is shown after a delay. So the immediate HResult can no longer tell whether the movie actually started. I need playMovieFile to take a completion callback, passed through CLumadeskView to MoviePart, and move the handling into a private movieStarted(path, result).

The callback may fire after the document is gone, so it captures a QPointer to the document and does nothing if that is null. If playMovieFile fails straight away, for example E_NOTIMPL with no movie part, I call the same callback myself so both failure paths show one message. I'm assuming the player does not also invoke the callback when it returns failure; that still needs a check. OnOpenDocument still rebuilds the menus before the movie has started, so movieStarted rebuilds them again after adding to the list, guarded on frame_. Tests should wait for the outcome, not read the return value: a playable file ends up on the recent list and in the title, and a bad file gives exactly one warning.